When a backup's data goes past 2 GiB, the total size written into the archive header wraps to a small, zero or negative 32-bit value. A reader that divides its progress by this total then shows percentages far over 100. The header, and the TotalSize() query, should state the largest total the field can hold, never a wrapped one.

Today TotalSize() just static_casts the 64-bit FTotalSize to int32_t, and Backup writes the header with the same cast. A total of 4 GiB plus 5 bytes therefore lands as 5 in the header. Widening the header field would break the archive format that existing readers expect, so I keep 32 bits. Instead I clamp with std::min<std::int64_t>(FTotalSize, INT32_MAX) inside TotalSize(), which needs <algorithm>. Then I have Backup write TotalSize() rather than repeating its own cast, so the header and the accessor cannot disagree. ProcessedSize stays 64-bit.

The test makes a sparse file of (1 << 32) + 5 bytes so it costs no disk space. It stops the run at the first OnProgress, so Backup returns false, but by then the header is already written. It checks that TotalSize() equals INT32_MAX and that the stream starts with an empty title, INT32_MAX and a file count of 1. That pins down the capped value rather than the wrapped 5.